When the key is redirected into standard input with `--key-file -`, the installer can no longer answer the questions the program asks. Standard input is then a file or a pipe, so every yes/no question (the reverse settings, the network disclaimer) is quietly taken as no, and an instruction such as "power-cycle the controller" does not wait. This happens even though someone is sitting at the terminal that started the program. In that case the questions should be asked and answered on that terminal, on Linux and on Windows. Unattended scripts should keep behaving as they do today.

Today AskOnConsole decides whether anyone can answer by calling platform::StandardInputIsTerminal(). For an Ok-only instruction it prints "Press Enter to continue." and reads a line with std::getline on std::cin, but only when standard input is a terminal and answerYes is off. For a yes/no question with no terminal on standard input it prints "No terminal can answer: taken as no (--yes answers yes)." Otherwise it reads std::cin and counts a leading 'y' or 'Y' as yes. With `--key-file -` the shell's redirection makes standard input the key file. ReadFirstLine has already taken the key from it, so the check fails and the run gets a "no" nobody typed.

The answers have to come from the terminal the program was started from, not from what is left on standard input, because that stream holds only the key. I need a platform call that opens this terminal for reading: /dev/tty on Linux, opened with "re" so the descriptor is not inherited across exec, and CONIN$ on Windows. It returns null when there is none, and the caller closes it. I do not want to fall back to the terminal every time standard input is not one. A script that pipes input while running under a terminal relies on the documented rule that no terminal on standard input means no, and it would start blocking on a prompt. So the fallback applies only once standard input has actually been taken for the key. ReadFirstLine records that by calling NoteStandardInputTaken() when the path is "-", and the header comment on AskOnConsole needs to describe the new rule.

Inside AskOnConsole I keep the choice in one small, non-copyable object. It uses standard input when that is a terminal, or else opens the terminal only if standard input was taken. Its destructor closes the FILE*, so nothing leaks between questions. Both the Ok branch and the yes/no branch then depend on whether this source is open, rather than calling StandardInputIsTerminal directly. When no terminal can be opened, the behaviour is unchanged: yes/no becomes no, and the instruction goes on at once.

Reading from the terminal handle needs care. fgets with a 256-byte buffer can split a long line, so I keep appending until a newline arrives, then strip every trailing '\n' and '\r', because the Windows console hands back CRLF. End of input with nothing read must count as no answer. The reader therefore returns an optional string, and the yes test requires the optional to be present and its first character to be 'y' or 'Y'. The log message should say "on the terminal" now that the answer may not come from standard input.

The test has to give the program a real terminal while its standard input is the key file. Running it under `script` provides a pseudo-terminal the test can write answers into, and it is skipped when that command is missing. Answering "y" twice should finish with exit code 0 and the simulator recording "saved". Answering "n" should end with exit code 4 and nothing sent to the device. Both cases should show the "[y/N]" prompt in the output, which proves the question reached the terminal and was not silently taken as no.